Throughout the command code we spell "bold text in a colour" over and over, as `ui::fg(color).with_bold()`. Some modules even keep their own private `bold` helper or lambda. We want one shared way to express this, so styling stays consistent and easy to read. The terminal output should look exactly the same as it does today.

In the diff command, the "no drift" success line is styled with `ui::fg(ui::Color::green).with_bold()`. The drift count is painted with `ui::fg(ui::Color::bright_yellow).with_bold()`. The same pattern appears in the archive and export commands. Elsewhere it is wrapped in local helpers: a `bold(Color)` function in one anonymous namespace, and lambdas named `bold` in the history and banner renderers. These copies can drift apart, and every new call site has to repeat the chain.

I'll add an overload `bold(Color)` to the style header, next to the existing zero-argument `bold()`. It returns `fg(c).with_bold()`, so the escape sequences stay byte-for-byte the same. Where a file has its own `bold`, I'll replace it with `using ui::bold;` so those call sites don't change. I need to check that the local lambdas don't shadow the new overload in some ambiguous way. Existing snapshot tests of rendered output should keep passing without edits. That is the right thing for a test to pin down: identical styled strings.